Deleting a program now sends it to a bin, a folder inside the saves folder, and it can be restored from there. The power-cut test has not caught up. It only sees files at the top level of the saves folder. It treats one folder fsync as making every pending change durable. It still checks the old deletion, where a half-deleted program could reappear under a recovered title. The test should cover moving to the bin and restoring from it under a cut at every step. After any cut, each program must be either listed or in the bin, whole and with its title, never both and never neither.

The PowerCut write layer builds its picture of the disk with a flat directory_iterator. It keeps open folders as a bare set of descriptors. When any folder is fsynced it copies _live into _durable and clears _pending. When it simulates the cut, it removes every entry at the top level of the folder and writes back whatever survived. That was fine while every program's files sat in one folder. Now a program's document and thumbnail move into a bin subfolder. This model would miss files already in the bin and would try to remove the bin folder itself as if it were a file. It would also make a move into the bin durable as soon as any folder was synced. That is kinder than a real filesystem, and a test that kind could pass an ordering bug.

So I make the model walk recursively and keep only regular files, both when it loads the durable state and when it wipes the folder after a cut. For the wipe I first gather the paths and only then remove them, so I am not deleting under a live recursive iterator. The bin directory stays in place, and the surviving files can be written back into it. Open folder descriptors now map to the folder's key, so an fsync knows which folder it is about.

The fsync rule I want is journal-like. Syncing a folder makes durable the last pending operation that touches that folder, and every operation before it, in order. Operations after it stay pending. An operation touches a folder when the parent of either of its paths is that folder, which covers a rename between the bin and the saves folder. I considered syncing only that folder's own operations and skipping the others. But that would let a later change survive while an earlier one was lost, which ordered journals do not do. It would also invent failures the real code need not guard against.

The changes under test become Resave, Create, Bin, Restore and Retitle. For Restore, setup has to put one program in the bin first, so setUpPrograms takes the change and records the binned number in expected.inBin. perform then picks only among programs not in the bin. That list can be empty, so changed falls back to 0, and Retitle skips a null entry. Create can no longer take the last picked number plus one, since a binned program may hold the highest number; it uses the highest known number plus one instead. Restore takes the first entry from getBinDatas. The change names become full phrases, and the printed column widens to 16 characters to fit "moved to the bin".

The checks drop the old allowance for a deleted program found again under a recovered title. Now every program in the bin must be one expected there: one already binned, or the one being moved by Bin. It must not also be listed or appear in the bin twice. Its document under bin/<n>.plist must equal the version it had, and it must keep its title.

Every known program must be either listed or binned. Any program other than the one being moved must sit where it started; a program whose listed state equals whether it was in the bin has moved by itself. The scan for ".damaged" files goes recursive too, so a catalogue set aside inside the bin is caught.